The piano key marking code decides which rules apply to a pressed key by reading the current theme from a global exercise link while it runs. It does not follow the question actually being asked. If the global theme and the question in progress disagree, a press can be marked by the wrong rules. For example, unison handling in intervals, or a chord tone below the root, could be treated wrongly. Marking a key should follow the theme of the question being answered. Callers should hand in that theme explicitly, so behaviour is predictable and can be tested without global state.

AddMark currently fetches the theme itself through LinkedValue(ExerciseLink::SpielMode) and keeps it in a local. It branches on that value in two places. With value 1 (intervals), pressing the reference pitch again turns the answer into the unison. With value 2 (chords), a pitch below the root Marks[0] is ignored. EnterMark reads the same linked value separately for its chord-theme rule, where a pitch a semitone from an answer mark replaces that mark. So this file depends on the views/exercise_link.h include, and it sees whatever the global holds at call time. The callers have a question at hand, and that global may not match it.

I'll add an int32_t spiel_mode parameter to both AddMark and EnterMark, placed before right_held so that right_held keeps its default in AddMark. The comparisons stay as they are, == 1 and == 2, with the local replaced by the parameter. EnterMark passes its spiel_mode through to AddMark, and the exercise_link include goes away. I'm passing the mode as a plain integer rather than the whole question object. These two functions only need the theme, and an integer keeps them callable from places that set up marks without a press.

On the header side, Check and the staff transfer functions take the AskedQuestion, and CheckOne takes spiel_mode. Every caller of AddMark and EnterMark has to be updated, because spiel_mode has no default and any old call would no longer compile. That includes question setup code calling with first == 1, the fret and MIDI entry paths, and Noten's piano sync. For each of them I need to check where the theme comes from, probably the asked question's theme. The first == 1 path calls DeMarkAll and sets the reference. Those callers still have to supply some mode, and I should confirm which value they pass.

Tests should pin down four cases. With spiel_mode 1, pressing the reference sets Marks[1] to the reference. With spiel_mode 2, a pitch below the root is ignored. With spiel_mode 2, a pitch one semitone from an existing answer mark replaces that mark. Under any other mode, that same semitone press adds a separate mark instead. Each should hold no matter what the global exercise link contains.